Some of the velocity-drive sources are not in the project's standard layout. The trailing comments on the ChainCache members are spaced further out than the formatter wants, and some one-line accessors in the segment wrapper run past the line limit. This makes diffs noisy. The code should match the formatter, with no change in behaviour.

In VelDriveImp, the ChainCache struct holds the cached chain data: generation, segmentChanges, the z0 and seg vectors, and the sorted and compiled flags. The members that carry trailing comments have those comments aligned several columns further right than the formatter puts them. The cause is probably that a wider declaration used to sit in that block, or that the block was aligned by hand. In the segment wrapper, fromCore, get_next and get_prev are written on one line each and are too long for the limit. The other short get_ accessors already fit.

I'm running the formatter rather than adjusting the spacing by hand, so that later passes leave these lines alone. Only whitespace and line breaks change. The member names, defaults, comment text, dynamic_cast and handOut calls all stay the same. No test is needed beyond a clean build, and the formatter's check should then report these files as clean.